The print preview window is not fully usable from the keyboard or by screen readers. The Close button has no keyboard mnemonic, so it cannot be reached with Alt plus a letter the way the other buttons can. Every button, the seed box and the maze view should have an accessible name. Each button and the seed box (through its label) should have its own mnemonic letter, with no two controls sharing one, so keyboard-only users can reach everything directly.

In the preview window, buttons are built through the `named` helper, which gives each one an object name and an accessible name. Most button texts already carry an ampersand, for example "Save &As...". The close button's text is plain "Close", so it has no mnemonic. I'll change its label to "C&lose" and leave the accessible name as "Close". I'm not using "&Close" because 'c' may already belong to another control, and only a full check of every label will show which letters are free. The seed field is reached through `seedLabel`, whose buddy should be `seedEdit`, so its mnemonic lives in the label text.

The fix itself is one character, so most of the work is a test that keeps this from slipping back. The test builds a `PreviewWindow` and collects every `QAbstractButton` child plus `seedLabel`. For each one it checks that the accessible name is not empty and that the text has an '&' followed by a character. It compares the lowercased mnemonic letters against each other to catch repeats. It also checks that the label's buddy is `seedEdit` and that both `seedEdit` and `view` have accessible names. I check the character after '&' rather than just looking for an '&', so a trailing ampersand fails. The test does not handle "&&" escapes; none of the labels I expect use them.